Importing a school calendar into the holidays dialog is only checked for one path: a first import into a clean list, confirmed with OK. Nothing pins what happens when the list already holds unsaved edits, or when the user cancels, picks a bad file, or the bell file cannot be written. In those cases the import must compare against the list the user sees, and OK must save the edits and the import together. When there is nothing to change, OK must be disabled. A bad file or failed save must give one clear message and lose none of the user's work.

The fixture's import helper opens the preview, records its lines, whether the unsaved-edits note `lblUnsavedEdits` is there, and whether every control is named, then clicks the chosen button. It does not record whether `btnImportOk` can be pressed, so a preview that says "Nothing to change." could still offer OK and nothing would notice. I want the helper to capture that in a `previewOkEnabled` member too. The existing first-import test should then assert it is true, so the flag stays meaningful when another test expects false.

The case that matters most is a re-import over unsaved work. I import `FirstCalendar`, then write `CorrectedCalendar` under the same name and delete the first row of `clExcepts` with `btndexcept2` without saving. The check on `fileExceptionNames()` confirms that "Sundays" is still on disk. The preview should then show the unsaved note and diff the corrected calendar against the list as displayed. That gives one added, one replaced with its old value in parentheses, one unchanged and one removed exception, followed by the bells among the next 40 that stop ringing. After OK, the file and the dialog list both read Staff day, Spring break, Exam day, and the change notification has fired twice in total. Importing the same file once more must report "Unchanged: 3 exceptions" and "Nothing to change." with no unsaved note and OK disabled. Closing with `BitBtn2` must leave the saved list as it is. That shows the saved state and the dialog's state are in step again after the combined save.

Cancelling needs its own test at both stages. An empty `chosen` stands for the file dialog being dismissed: no preview appears, and the chooser is asked exactly once. Choosing a real file and pressing `btnImportCancel` shows the preview ("Added: 3 exceptions") and then must leave everything as it was. The list still reads "1: Sundays", the bell file bytes match `fileBefore`, no import record is created, `ExCnt` stays 1, and no change notification is sent.

Bad input is best covered as one table of cases against a single open dialog, each under `SCOPED_TRACE`. The cases are a file that is not iCalendar, a file cut off inside a VEVENT, an event with no DTSTART, a file that does not exist, and a corrupt record of earlier imports beside the bell file. For each case I clear warnings and owners before the click. I check for exactly one warning that contains the specific problem text and ends with "\nNothing was changed.", and that it is owned by `frmgexcept`. The last case's message must start with "the record of earlier imports " followed by the record's path from `ImportRecordPath`, so the user knows which file is wrong. After the loop, the list, the bell file and the notification calls must be untouched. Writing the record file only for the last case keeps the earlier cases clean.

The failed save is the hardest edge. I delete the row without saving, then replace the bell file with a directory of the same name so the write fails, then import and press OK. The bell book's own message should appear once, not a second copy from the import code. The table count must stay at 1, and the dialog list must still be empty, so the user's unsaved deletion survives. The test also pins exactly one "bells changed" call. Whether that is the right count still needs a look against the save path before I settle on it.

These tests need `QListWidget` and `QDir` includes. They rely on fixture helpers such as `clickImportWithoutPreview`, `write`, `fileExceptionNames`, `recordExists`, the `owners` list and the second calendar text. I need to confirm each of these exists, or add it, before the tests will compile.